The work estimate for dice terms that are computed by repeated squaring is too low for larger terms, because it ignores how the cost grows with the term's count. Progress reporting and cancellation depend on that estimate. They should stay accurate and responsive for re-rolled, exploding and compounding terms too.

In ShapeOf, the branch that is not the per-die table path charges the term about length·length/2 plus length·perDie, scaled by dieLimbs. That figure does not depend on n at all. The real cost comes from the last squaring step, which multiplies two halves of the table whose counts are each about half the width. That step grows like L²W², and the width is multiplied in later. So a larger n gets the same estimate as a small one. Progress fractions and poll spacing built on this estimate are then probably off. I intend to charge length²·n·dieLimbs/16 for the squaring and keep the length·perDie·dieLimbs term. The 1/16 is the half-times-half of each operand, and the factor of n stands for one width, since the other width is applied later. I leave shape.Limbs unchanged.

The tests should pin down the behaviour that depends on this estimate. I want cancel-at-next-poll rows for a single re-rolled exploding die, wide dice with success counting, and re-rolled dice with keep-highest. I also want a compounding term that is cancelled only at the end. Progress should stay monotonic for a mix of re-rolled and exploding terms. I still need to check how the width is applied downstream so the scale is counted exactly once.